The bitmap device and the printer device each repeat the same set of canvas drawing methods: polylines, polygons, shapes, rectangle fills, pattern blits, stretch blits, single pixels, text and pixel reads. Every one of them only hands the call to an underlying raster. The copies are boilerplate and can drift apart whenever a drawing operation is added or changed. They should share one forwarding behaviour, and each device should only say where drawing and reading go. A bitmap drawn onto itself must keep its special handling.

Today TBitmapDevice sends every drawing call to Writable(), and GetPixel and ReadPixels to Readable(). Its one real logic is in StretchBlt, which checks whether the source is itself and, if so, reads its own pixels first. TPrinterDevice does the same kind of forwarding to FPage, guarded by a null check. When no page is open it does nothing, GetPixel returns CLR_INVALID and ReadPixels returns false. The ten overrides per class differ only in the target. The fix is a shared base, TForwardingDevice, with two protected hooks: DrawTarget() for writing and ReadTarget() for reading. The base owns the null handling, so the printer can simply return FPage.get(), and the bitmap returns the address of Writable() or Readable(). Keeping the write and read targets separate matters, because the bitmap reads and writes through different accessors.

TBitmapDevice keeps its StretchBlt override for the self-blit case, and its other out-of-line forwarding bodies go away. TPrinterDevice loses all its drawing bodies, including StretchBlt. Both headers switch their include to the new base. Tests should check that drawing outside a printer document is still a no-op, with GetPixel giving CLR_INVALID and ReadPixels giving false. They should also check that bitmap drawing still reaches its pixels and that self-StretchBlt still works. Separately, the two per-channel alpha mix helpers in the icon and image-list code are copies of each other, so I am folding them into a shared TRasterDevice::Blend.